A key catalogue line with a very long list of code groups, separated by "|", has to load in time that grows only linearly with the line's length. It must still give exactly one entry per group, in file order. Very long lines must not slow loading disproportionately.

Each KeyNames line names a key, gives a number, and then lists comma-separated code groups joined by "|". Each group becomes its own list entry. The per-group handling probably splits or copies the rest of the line again for every group, so cost grows quadratically once a line holds thousands of groups. I want a single forward pass over the groups instead. That keeps the scan's order, so no later reordering is needed. The same rule applies to the shortcut and key-text lines being reworked alongside this one.

The test should pin down behaviour, not speed. The speed side belongs to a separate benchmark that grows the group count. The test builds one line of 5000 groups with the key written in lowercase. Each group is "g+1, g%256, g%2". The test expects the whole list to equal entries named "_VIELE_" with number 2, those three values, and the flag true exactly when the third value is 1. Comparing the whole list catches dropped, duplicated or reordered groups.